Every new video frame repaints more than the picture itself. Qt clears the area under the picture view first, and the update request goes to the whole player widget, not just the video area. For a player this is wasted work on every frame and may show as flicker. What is wanted is that a new frame repaints only the video widget, and that nothing under it is drawn. The letterbox bars, and the whole view when there is no picture yet, must still be filled correctly.

PictureView::paint currently draws the frame through m_frames->paint into m_rect, zoomed or not, and then the overlay and notes. It never paints the bars around m_rect. It relies on Qt clearing the widget background before each paint event. On top of that, PlayerWidget connects newFrame to its own update, so the whole player repaints for every frame. That is the cost I want removed.

I'll mark the widget with Qt::WA_OpaquePaintEvent when show() is called, so Qt stops clearing it. The widget then has to paint every pixel itself. To do that, paint() needs to know whether a picture was actually drawn. So FrameHandOver::paint, in both overloads, will return false while its image is null. In paint() I take the widget rect, subtract m_rect only when a picture was painted, and fill each remaining rectangle of the region with the palette's window brush. Before the first frame, the whole widget gets filled. Filling the region piece by piece, rather than filling everything and drawing the picture over it, avoids painting the picture area twice. I also move the overlay drawing after the fill so it is never covered. Its zoomed and unzoomed source rects stay as they are. In PlayerWidget, newFrame should now call update on ui->video and not on the player widget.

Edge cases to check: a zoomed view where m_rect may extend past the widget, which the region subtraction handles; a null frame after reopening a file; and the overlay showing while no picture is there. A test should confirm that with no image the whole widget is window-coloured, that with an image only the bars are filled, and that the overlay stays visible in both the zoomed and unzoomed cases.